The general-pages and autofill-pages long-list tests each define their own copies of the list sizes they share: the long list, its short control, and the rows-in-view control. These copies can drift apart. The sizes should be defined once, for every long-list suite.

Right now this test file defines kLongList as 1000 and kShortList as 50. The comment above them says a list that long draws a card taller than a layer may be, on every driver in use. The file also defines kRowsInView as 8, the control for the keyboard walk. The autofill-pages test file declares the same three constants with the same comments. Both files already include the shared long-list header. That header declares LongListCase, longListCaseName and the expect helpers, so it is the natural home for the constants.

I'll move the sizes into that header as inline constexpr, with the comments merged, and delete the local copies here and in the autofill file. The parameter generation using kShortList and kLongList stays as it is, and so do the keys suite's uses of kRowsInView. Keeping them file-local would compile, but the duplication is exactly what invites drift. I need to check that no other translation unit defines the same names, because that would clash once the header provides them. No test behaviour changes: the instantiated cases should keep the same names and counts.